Checking a long tenant list against a database server takes longer than it needs to. The check reads the income and period-charge totals, the names and then the periods one after another on a single connection. The server sits idle on one part while this process waits on another. The totals should be read at the same time as the rest so the check finishes sooner. The results must stay the same. A server that allows only one connection per user must still get a correct check. A silent server must still fail as a lost connection within a bounded wait.

Today `checkStreamed` makes one `readGrouped` call for `incomePart | chargesPart | namesPart` on the check's own connection, then streams the periods. The grouped totals are the heavy part, and nothing else runs while the server sums them. Keeping that work on the same connection means the summing and the period reading are serialized for no reason. An ODBC connection cannot carry two statements from two threads at once. So to overlap them, the totals need a second connection, and `Database::OpenAnother` now provides one for PostgreSQL and returns nothing for file backends.

I start the totals read with `std::async(std::launch::async, ...)` before the names read. It opens the other connection and runs `readGrouped` for income and charges only. The main path then reads only `namesPart` and the periods. After the periods, it takes the future and copies `rent`, `extra`, `incomeFailed`, `charges` and `chargesFailed` into each input by index, since both reads take the same tenant list. I use a future rather than a detached thread or a pool because the future's destructor waits. However the check leaves, whether by a rethrown connection loss or an early return, the side reading has ended before the captured references to `database`, `tenants` and `ledger` go away.

Opening may fail. Postgres refuses the connection when the role's limit is reached, and the driver reports that like a lost connection, or the login may time out. In either case the lambda catches `engine::EngineError` and returns `nullopt`. A null `OpenAnother` does the same. The main connection then reads the totals itself after the periods. A failure while reading the totals is different: that exception passes through `get()`. `checkStreamed` rethrows it if `connectionFailure` says so and otherwise returns `nullopt`, matching how the other reads here treat errors. On a silent server, the main connection fails at its wait limit, and the side one fails once its login times out. Together these bound the total wait.

Two tests should pin this down. The first creates a role with `connection limit 1`, confirms a second session is refused, and checks that the results equal the long list's results on SQLite. The second freezes a fault proxy, sets a two-second wait limit, and runs a check over 300 or more tenants. It expects `connectionLost`, a wait under `loginTimeoutSeconds + 5`, and `ConnectionLost()` true on the database.